Loading an effect definition from a path that is a folder, a FIFO or a device like /dev/zero can make the XML loader allocate without bound or block forever. Only regular files should be accepted. Anything else should fail quickly with a clear "Failed to load XML file" error.

Right now the XMLEffectDefinition path constructor passes the path straight to pugi's document.load_file. If the result is bad, it throws "Failed to load XML file: " plus the parser's description. A folder probably does fail that way already, since the existing test expects that prefix. A FIFO, though, blocks waiting for a writer, and /dev/zero never reaches end of file, so the library keeps reading and growing its buffer. I'll stat the path first and reject anything where stat succeeds but S_ISREG is false, throwing "Failed to load XML file: Not a regular file". If stat itself fails, for example because the file is missing, I leave the path to load_file so the existing error reporting stays as it is. The rejection sits inside the existing try block, so it probably goes through the same logging and rethrow as other load failures. I still need to check that handler.

In the test, I'll rename the folder case and have it loop over the folder, a fresh mkfifo inside it, and /dev/zero. For each one it expects exactly the new message, which proves none of them gets read.